When saving settings into an unwritable store fails, the failure is reported, but the value that failed to save still counts as stored. QSettings keeps the rejected change in its in-process cache, so a load in the same process returns it, and a later successful sync may write it without the caller knowing. A failed save should leave what a load sees unchanged, and the tests should check this.

Right now REGSaveSetting only checks that mkpath succeeds before it opens QSettings, sets the value and syncs. Both REGDeleteSetting paths remove the key and then sync. If the sync fails, synced() returns false. But QSettings has already put the change into its process-wide cache of that file, so a later read in the same process returns it as if it were stored. Undoing the change after a failed sync would be fragile. I would rather refuse up front: a store is changed only when its folder can take new files, for the lock and the replacement file, and an existing file opens ReadWrite. That check goes before every mutation, in save and in both delete branches. One edge case is an existing file that is read-only inside a writable folder. The folder alone would pass, so the file has to be opened too.

The test tool has to show the cached state, so save-settings will print the states a load gives in the same process. In the test's "file" case I will also make the folder writable, so that only the file check can catch it. The test should pin down that a failed save exits 1, that the reloaded states equal the earlier load, and that the file bytes are unchanged.